Incremental downloads over a network serial export can skip blocks they should send. If the program reconnects to the export, another program may have written to the unit in between. A reconnection should force a full download and report its own reason.

Today UnitIdentity holds the port kind, address, channel, the unit's reported memory size and the device string from SerialPort::DeviceIdentity. DecideDownload compares that identity against the record of the last download and sends only changed blocks when nothing differs. A network export serves whichever program connects. After our connection drops and is made again, the device string is the same, so the record still looks valid even though the unit's memory may have been overwritten. I add a connection field to the identity, filled from the serial line's connection number (0 for a local line). It is part of the defaulted equality.

I want a distinct FullReason, Reconnected, rather than folding this into IdentityChanged. The user should see "network line connected anew" and not "unit or its line changed". The decision therefore compares the identity with the connection field set equal first. A real identity change, such as connection and device both differing, still reports IdentityChanged. Only a pure connection change yields Reconnected. Tests should pin down both cases, and a fake line whose connection number changes between two downloads should resend every block.